Several actions in the designer and main window (Memory Tables, Import, Export, and the main window's report dialogs such as Datasets and Variables) are created disabled and just sit waiting, and there is no way for a dialog or tool window to attach to them. Dialogs need a way to take over one of these actions. From then on the action should stay enabled, except while a report is running, the same as New, Open or Preview. Attaching a handler again should replace the earlier one.

Today acMemDastasets is created with an empty lambda and setEnabled(false). Its comment says the memory tables dialog "plugs in here", but nothing lets that happen. UpdateRunActions toggles only a fixed set: acNew, acOpen, acSave, acSaveAs, acPreview and the recent-file items. So even if a dialog connected itself to a waiting action, the action would stay clickable during a run. I'll add a public PlugAction(action, handler) to TvxrDesignForm. It disconnects whatever this form already has on the action's triggered signal, so plugging twice replaces the handler instead of stacking two. It then connects the new handler through RunAction, so the handler counts as one action like the others. The action goes into a list, FPlugged, and is enabled with !FRunning.

The list holds QPointer<QAction>, and UpdateRunActions skips null entries, so a plugged action that gets destroyed does no harm. I keep a contains check so the same action isn't listed twice. The main window's comments should point at PlugAction. Its leftover note in UpdateRunActions about report dialogs waiting can go, probably because plugging now covers that. A test plugs acVariables and checks that it becomes enabled while acDatasets stays disabled. It also checks that a second plug replaces the handler, that the action is disabled during a preview, and that it is enabled again afterwards.